When the user plays a move out of turn while the engine is thinking or pondering, the engine's move can still be committed onto a game it no longer matches. The two moves can also interleave in the position and the record, which corrupts the game. An opponent's move played meanwhile should win cleanly, and the stale engine move should be dropped.

Today ponder() copies s.gamePosition into ponderWork without any coordination with the caller. After a ponder hit, the end of the ponder loop writes ponderWork back into s.gamePosition whenever ponderState is 2 and there is no stop request. playOpponentMove only waits on commitGuard, and that guard can still be set an instant before the worker starts committing. So an opponent's move can land between the worker's record write and its position write, or be overwritten by the worker's copy. I'm adding a single timed mutex, commitMutex. The worker holds it across its commit, and the caller holds it around playMoveText. I chose a mutex over tightening commitGuard because the guard is an event and cannot give mutual exclusion.

In this file I take the lock for the initial snapshot of gamePosition. I also take it before ponderMutex at the end of the loop, so the lock order stays the same. I skip the write-back when lastSearchAborted is set, because rootSearch now sets it when it finds the game has moved on. The caller uses a timed lock, so a worker that never lets go of it costs the move instead of hanging. A test should play a move during a ponder-hit search and check that gamePosition and the record hold only the user's move.